The signal-stack header comment says every thread of the process needs its own alternate signal stack. That is wrong for threads that keep the caught signals blocked, such as the crash handler's own threads, where an overflow ends the process whatever stack is set. The rule should name which threads need one, so nobody adds a stack where it does nothing.

Right now the comment above SignalStack says every thread needs an alternate stack, and every thread we start holds one, either through startThreadWithSignalStack or an object at the top of a thread body we do not start ourselves. The crash handling's threads are being changed to go without. CrashSignalHandler::start creates its thread with plain pthread_create while the caught set is blocked, and CrashHandlerThread::run drops its SignalStack. With the caught signals blocked, an overflow on those threads reaches no handler, so the alternate stack there only costs a mapping. The old comment would contradict that code.

I am narrowing the rule to threads that can take a caught signal, and I am naming the exception and the reason for it. The construction details below the rule stay as they are. A test cannot really pin a comment down. What matters is that both crash-handling threads probably really do keep the caught signals blocked for their whole life. I still need to check that CrashHandlerThread does this before its body runs.